The history window's CSV and workbook exports always write English column captions ("id", "time", "… judged"), even when the operator works in another language. Exports made from the window should use the operator's language. The command line's CSV must keep its fixed machine names, so scripts that read it keep working.

Right now tableHeader builds a fixed English list of fifteen column names, then adds, per quantity, the quantity and "quantity judged". Both historyCsv and writeHistoryWorkbook call it. The workbook also counts its fixed columns by calling tableHeader with no quantities, and its sheet name is hard-coded as "History". The window is being moved onto LanguageText, so its exports should follow, but the command-line CSV is a machine interface and must stay byte-for-byte the same.

I'll let the caller pass the captions: a small struct holding the fixed column names and a judged pattern with "%1" for the quantity. The machine names become the default argument, so existing callers don't change. The window builds a translated set. Because the translated set is passed straight to the exporters, the workbook can count its fixed columns from captions.fixed. It also takes the sheet name as a parameter.

The danger is a translated fixed list whose length differs from what tableRow produces, since rows would then shift against the header. Tests should check that the default header still equals the old one exactly, that the judged pattern is applied per quantity, and that the window's captions have as many fixed entries as the machine ones.